The conformance checker has a memory setting, but it never reaches the process runner, so cases run without a memory cap. When a run is cut off because it went past its output or memory bound, the report only says "killed by signal N", and the real cause stays hidden. I want the configured memory limit enforced. I want a run that hits a bound to be reported as such. I also want each verdict to carry whether the case timed out, its CPU time and its peak memory, so callers can report resource use.

Right now limits_for builds the RunLimits from the timeout and the stdout and stderr caps. In record mode those caps are record_limit. Otherwise they are the expected output size plus output_margin. It never sets max_memory, so s.memory goes nowhere. limits_for is also defined below abnormal_end inside the anonymous namespace. abnormal_end checks a spawn error, then the stop cases, then timeout, then falls through to the raw signal. A child that the runner killed for breaching max_out, max_err or memory therefore shows up as a bare signal kill.

I'll set limits.max_memory from s.memory and move limits_for above abnormal_end so abnormal_end can rebuild the same limits. After the timeout check, abnormal_end asks common::bound_verdict for a message and returns it if one comes back. The signal text stays as the fallback. I could thread the limits struct through judge and record_case as an extra parameter, but rebuilding it is pure and cheap, and it keeps the signatures as they are. The order matters. A timeout wins over a bound, and a bound wins over the signal that enforced it. It probably needs a look that bound_verdict returns an empty string when nothing was breached.

check_case now copies r.timed_out, r.cpu_seconds and r.max_rss_bytes onto whichever Verdict record_case or judge returns. The interrupted path still returns an empty Verdict. Verdict and RunResult need those fields elsewhere. Tests should cover three things. A memory hog under a small s.memory should get the bound message rather than "killed by signal". Output just past size+margin should be reported as an output bound. A normal run should carry nonzero cpu_seconds and max_rss_bytes.